The fuzzer has found more state blocks that break loading. A quote left open inside a tag lets a later processing instruction slip through, and text ending in a cut-off entity such as "&#X" is read past its end. Such blocks should be rejected without hanging or crashing, while escaped text in a saved state keeps loading.

Today isUnsafeForParser tracks quotes inside start tags and skips everything between them. With a broken value like id="a="2"/>x><??>, the scan's idea of where the quote ends differs from the parser's. So the later "<??>" is taken as quoted text and never flagged. There is also no check on '&' at all, so an unterminated entity at the end of the text reaches the parser. My fix is to stop following quotes, since '<' can never legally appear inside an attribute value. I will also end each tag scan at '>' or '<', and require every entity to be complete: letters, decimal or hex digits, then ';' within a bounded length.

In the hostile corpus I add three entries. One is the broken-quote case and one is the truncated entity. The third is a well-formed block holding &amp;, &#65; and &#x42;, so that well-formed entities are exercised as well. A separate test saves a property containing &, < and quotes and checks that it restores unchanged, so the entity check does not reject what getStateInformation writes.